Game windows turn Qt keys into the game's old numeric key codes, so any key without a code, including F1 to F12, becomes 0 and is lost. Help, pause and Esc are also hard-wired in the window instead of following the game's own controls. Keys should reach the game by the names its controls use, with F keys and unfamiliar keys still distinguishable, so the game decides what each key does.

Today GameWindow::keyCode maps a Qt key to an int. The arrows, Space and Esc get the game's constants. Return and Enter give 13, Backspace, Tab, Shift, Control and Alt give small numbers, and letters and digits pass through. Everything else, F1 included, gives 0. keyPressEvent decides the rest itself: F11 toggles full screen, F1 (or Esc while help shows) toggles help, and P calls a pauseKey callback. toggleHelp pauses the game under the help page and resumes it only if the help did the pausing. So the window owns control logic that belongs to the game, and the numeric table cannot express most keys.

I'm moving key handling into a keyboard layer that the front end creates at start-up. It hands each key to the front end as a name with press and repeat flags. The window keeps only a showHelp(bool) that the controls drive, and keyCode, pauseKey_ and helpPaused_ go away, along with the pauseKey argument through WindowSet::open. The test here changes from checking codes to checking names. Up becomes "Up" and Escape becomes "Esc". Both Enter and Return must become "Enter". Letters and digits keep their character, "A" and "7". F1 and F12 now get real names. A key the table doesn't know, such as Shift, falls back to "Qt" followed by its number, so it stays distinct instead of collapsing to 0.